The trash engine's clean results report the wrong number of freed bytes. A clean returns the sizes recorded at scan time, even when the files on disk have changed since. Emptying the Trash returns the last cached trash measure, or 0 if no scan has finished, instead of what it actually removed. A link sitting in a cache is also refused unless the user overrides, because it is judged by where it points. The freed figure should reflect the disk blocks that actually went. A link should be judged where it sits, since removing it never touches its target.

Right now the engine adds up the sizes carried on each ScannedItem. In the test where a file recorded at 300 and a folder recorded at 4000 are removed, freedBytes comes back as 4300, even though those files hold only a few bytes each. emptyTrashBin goes further from the truth: it returns CoreLinks' cached trash size, which is 0 before any scan and 123456 once the test injects that value, whatever really sat in the Trash. Both numbers describe an earlier measurement rather than the removal itself. The user sees a freed amount that can be far too high or zero.

The engine is moving to exact byte paths and per-item removal reports, so each removal can account for what it actually took off the disk. The tests should expect that figure: the allocated blocks of the files that went. I'll compute it with testenv::allocatedBytes, wrapped in a small local allocated() helper, and compare against the real blocks instead of the logical or recorded size, because blocks are what the engine will measure. The expectations sum the files' blocks only, for example allocated(a) plus the inner b.bin, or child plus other. So I still need to confirm that the engine's count matches this and does not add the folders' own entries.

Timing matters. Once a clean or an empty has run, the removed files no longer exist, so they cannot be measured afterwards. In the trash test I take allocated() straight from the paths that file() returns while creating them. The override test has a harder case. The deleted document cannot be measured afterwards, but the ssh key is left in place. I'll make the key 70 bytes like the document, so allocated(key) stands in for the document's blocks, and note that in a comment. The second emptyTrashBin call still installs a cached size of 123456 and a force-scan hook. The expectation becomes the blocks of c.txt, so the cached value is never what gets reported. The forced scan should still fire exactly once.

The link case changes with the guard's new rule. A link is judged at its own location and what lies through it is judged where it really is. So Library/Caches/out-link is admitted without the override, removing it deletes only the link, and the outside target stays. I'll drop the refused-then-picked pair and clean it directly with override false. The SafetyGuard tests take the opposite side: a link placed among the credentials is still refused even when it points into a cache.

The fixture also needs to change. A new deletion-safety suite needs the same home, trash, settings store, guard, engine, file/at/item helpers and trashCount. So I'll move all of that into a shared testenv::EngineHome and have TrashEngineTest inherit it alongside ::testing::Test. The test bodies probably compile unchanged as long as EngineHome keeps the same member names. I'll check that when writing it. The includes gain sys/stat.h and EngineHome.h.

The tests should pin down several things. The freed bytes must equal the real blocks removed in both deletion modes. A folder and its nested selected items must be counted once. Emptying the Trash must report what it removed, must never fall back to a cached or zero measure, must leave an outside link target alone, and must leave the files and info folders empty. The renamed test title, ending in ReportsWhatWent, should state that.